Box texts across the programs hard-code "\r" as the line break inside the strings, so one platform's break style is baked into every message. The conflict question asked before overwriting another program's changes should say its lines without fixing how they are joined. Each program then decides how lines break in its own boxes.

Today askOverwrite builds one long std::string for the overwrite question. It joins the opening sentence, the list of conflicting names, an empty line and the two closing sentences with literal "\r" characters. It then hands that string to platform.message. The platform's message call is moving to take a Message of separate lines, and the platform supplies the line break. The editors already pass Message values, and the scripted test platform joins with its own lineBreak_. This function has to follow, or it keeps a carriage return baked into a single line.

I rebuild the text as a Message with five lines: the sentence ending in "there:", the list with its full stop, an empty line for the blank gap, the Yes question, and the No note. The name list itself still joins with ", " and the " and N more" tail; those are not line breaks. The words stay the same. A test should drive this through ScriptedPlatform with a chosen line break and check the box text joins these lines with exactly that break, with the empty line giving two breaks in a row. It should also check that a Yes answer returns true.